The code calls each virtual drive a "spec" (for example the VirtualDriveSpec struct and its `spec` variables), even though each one simply describes a drive: a path and a size. The wanted outcome is code that names these things plainly as drives. In the test helper, the raw strings should be called entries, matching the parser. Readers should not have to wonder what a "spec" is, and the vocabulary should stay consistent across parser, registry and tests.

Today the parser in parseVirtualDrives builds a VirtualDriveSpec for each entry of the colon-separated value and pushes the valid ones into VirtualDriveList::drives. DriveRegistry::initialize loops over them as `spec` and copies path and size into each registry entry. The list is already called `drives` and the parser already calls the raw strings `entries`. So "spec" is the odd word out. I am renaming the struct to VirtualDrive and the loop variables to `drive`. This is a pure rename: the fields path and size, the default size and the parsing rules stay as they are.

In the test fixture, initDrives takes a QStringList named `specs`. Those are raw entries in the "path" or "path=size" form, not parsed drives. Calling them `drives` would blur that line, so I am naming them `entries`, like in the parser. The comment should say the same. The helper still joins them with ':' into KESTRANE_VIRTUAL_DRIVES and returns DriveCount() minus the number of entries. There is no change in behaviour, so the existing tests should pass unchanged. I should probably grep for any other uses of VirtualDriveSpec.